In chip mode the built-in simulator models timers, interrupts and the serial port, but there is no way to wire the lab board to the simulated chip from the IDE's Debug menu. Students should be able to turn the simulated lab board on or off while running in chip mode, have the menu item's check mark reflect the saved choice, and not lose the chip's state when they toggle it. Resetting afterwards stays up to them.

The debug actions table binds each Debug menu item to a click handler and an "offered" predicate. ADebugPeripherals toggles chip mode through Debug.SetChipMode, and Update() copies the current state back into each item's check mark. Nothing binds ADebugBoard yet. The workbench now has a LabBoard socket and an Option.Simulator.Board flag, and ApplySimulatorChoice syncs that socket before it resets the target. The menu item still needs wiring to them.

BoardClick reads the item's checked state into Option.Simulator.Board. It then calls LabBoard.Sync with the simulator's chip model and the flag, and refreshes the workbench. I am deliberately not going through ApplySimulatorChoice. That function resets the target, and plugging the board in or pulling it out should leave the chip running where it is. The comment on the handler records that choice. BoardOffered requires both ChipModeOffered and ChipModeChosen, because a board without chip mode has nothing to attach to. Update sets the check mark from the option, so it follows the saved setting rather than the socket.

One edge case still needs a look. When chip mode is switched off, the Board flag stays set while the item is hidden. ApplySimulatorChoice then calls Sync with whatever chip model exists, and I expect Sync to handle a missing chip. A test should check three things: toggling the board leaves the PC and registers unchanged, the item is offered only in chip mode, and the check mark matches Option.Simulator.Board after Update.